The test that types into every number box of every input window does not reach all of them, and what it does reach depends on order. With heights considered, the sample does not offer the stage that belongs to them, and the two box-girder heights are not shown apart. Windows that open on their own, outside the MDI area, stay open while the tree is walked. An empty rib count typed into one box ends the counts and changes what later boxes see. Each box should be checked on the same untouched sample project, and every box should be covered.

Today EveryBoxSample starts from WebCheckedSample and turns on ConsiderHeight, the constant weight and the three girder heights, and it sets the rib counts. It leaves InputStatus[3] as the base sample has it, so the stage that goes with heights is probably not offered. It also leaves WebHeightMode alone, so GirderHeightBGL and GirderHeightBGR are probably not each given their own box. To walk the tree, the test opens each item node and closes its QMdiSubWindow. A node whose window opens on its own has no subwindow, so that window stays open. After that the test opens every node once and types into every listed box in sequence on one project.

The order matters because of the rib counts. Typing "" into a rib-count box leaves the count empty, and an empty count ends the counts at that point. So every box checked after it runs against a project with fewer steps. The remaining rows or windows then depend on which box came first. Focus can be a problem too. Once a separate window has been opened, the main window may not be the active one when the next tree click arrives, so I make it active in OpenNode before each click.

The fix belongs in the fixture, not in the code under test. I set InputStatus[3] to 4 and WebHeightMode to 1 in the sample so that those boxes exist. I reopen EveryBoxSample before each node and again before each field, so that no text typed into an earlier box carries over. When the walk closes a node, a node without a subwindow has its own window closed instead. Reopening per field costs time, but it is the only way the check does not depend on order.

The test should still pin down, for every box, that "2,500", "1,5", "abc" and "" are handled the same whether typed or pasted. It should also check that the count box never shows a count other than the one taken. That matches its reworded header comment, which no longer says that text that is not a number is shown until the box is left. Whether that behaviour changed in the count box itself still needs a look.